The three billing pages (club presets, member charges, federation prices) each carry their own copy of the query that lists the distinct cost-type groups for the group tabs. The copies have drifted: they differ in whether inactive cost types count and in how the BEZUG value is supplied. Each page also keeps its own private helper that only turns field-name literals into strings. I want the group lookup to live in one shared place so that all three pages read it the same way, and the redundant helpers gone. The tabs each page shows must not change.

Today every page builds its group tabs with its own query. `ClubBillingPage::rebuildGroupTabs` opens a `UnitOfWork::read` with a `db::Statement` selecting distinct `gruppe` from `T_KOST_ART` where `STATUS='A'` and `BEZUG=?`, binds `m_bezug`, and wraps the call in `runGuarded`. The member charges page selects distinct `GRUPPE` where `BEZUG = 'M'`, with no status filter, also inside `runGuarded`. The federation page hard-codes `STATUS='A'` and `BEZUG='V'` and calls `UnitOfWork::read` without a guard. All three feed the result to `FillGroupTabs`. That is three copies of the same read, which differ in ways that are easy to miss when one of them gets edited.

I'll put one function next to `FillGroupTabs` and `AllGroupsTab` in the charge-grid helpers. It takes the database, the BEZUG value and a flag saying whether to keep only active cost types, and it returns the group names as a string list. The flag has to exist because the member page really does list groups of inactive cost types as well, and I don't want to change what its tabs show. The club and federation pages pass true, and the member page passes false. BEZUG is always a bound parameter, so the federation and member pages stop embedding their literals in the SQL. That changes nothing in the results. The column now appears as `GRUPPE` everywhere, where the club and federation queries spelled it `gruppe`. Unquoted identifiers should be case-insensitive, so this is probably harmless, but it is worth confirming against the database.

I keep error handling where it is today. The club and member pages still call the shared function inside `runGuarded` with `m_context.prompter()`. The federation page calls it directly, as before. Whether that page should also be guarded is a separate question, and I'm not folding it into this cleanup.

The local `field(const char*)` helper in each page's anonymous namespace only does `QString::fromLatin1`. I could move it into a shared header, but `QStringLiteral` is already the form these files use for every other literal, such as the navigator action names and the SQL. It also builds the string at compile time. So I'll replace each `field("…")` with `QStringLiteral("…")` and delete the helpers. All the names are plain ASCII column names, so the strings are identical to what `fromLatin1` produced. The call sites are `setValue`, `value`, `fieldIndex`, `RefreshRow`, `GetIBSQLResult` and the `InsuranceConditions` constructor.

The helpers file needs includes for `UnitOfWork`, `db::Statement`, `db::ResultSet` and `db::Transaction`, and its header needs the declaration, which probably requires at least a forward declaration of `db::Database`. After the change the pages may no longer use `Statement` or `ResultSet` directly. Their includes still need a look, but other code in those pages, such as `runWork` with `db::Transaction`, still touches the database, so I won't strip anything blindly.

A test should pin down the shared lookup against a small `T_KOST_ART` fixture. With the flag set, groups whose only rows have a status other than 'A' are left out. With the flag cleared, they are included. Only rows with the requested BEZUG count, and each group appears once. At page level, the tab sets for club, member and federation should match what the old per-page queries returned for the same data. I'll check the member page in particular, since its lack of a status filter is the behaviour most likely to get lost.